The new list window needs to draw, print and change fonts the same way the text windows already do. Today that machinery only works on a text window's own line buffer. It is kept inside the text-window code, so a list window cannot use it. The list window needs four things: coded-text fonts, segmented line drawing, printing through the text-print options dialog (with heading, title block, centring, the overflow question and colours), and the bounded font dialog. Without them it would either copy that logic or behave differently from the text windows. The goal is for list and text windows to look and print alike.

Right now `MakeFonts` and `DrawLine` are in an anonymous namespace in the text-window source. `DrawLine` takes a `TMFile` and an index, and reads the text and attributes itself. The print path in `TScrWin::CmPrint` calls `PrintDialog()` directly, and `PrintDialog()` is also internal. The list window source wants `MakeCodedFonts` so it can size its rows from the font metrics. Its delegate will want to draw segments from its own row data, which is not a `TMFile`. So the pieces have to be exported, and they have to work on plain text plus an attribute pointer.

My approach is to move the font builder out of the anonymous namespace under the name `MakeCodedFonts`. I'll add `DrawSegmentedLine`, which takes a `string_view` and a 0-terminated attribute array. The old `DrawLine` stays as a thin internal wrapper, so the text-window callers don't change. For printing, I'll lift the page layout out of `TScrWin::PrintOn` into `PrintTextLines`, which takes a `TTextPrintRequest`. The request carries a `TExportLines` pointer, so it accepts either a `TMFileLines` adapter or list rows. It also carries the range [first, last), the font, the colours, the title block, and an overflow callback that returns false to abandon the print. Passing the abstract lines interface is better than templating on the buffer type or duplicating the layout code. The RTF export is moving to the same interface anyway. `RunTextPrintDialog` wraps the optional installed dialog. When none is installed, it returns a default, not-cancelled job, which matches the current behaviour. `ChooseTextFont` takes min and max points so each caller keeps its own size limits.

Tests should pin down several things. `DrawSegmentedLine` should place each segment at its visible column times `charStep`. A plain line (first attr byte 0) should draw as a single segment. `TScrWin::PrintOn` should honour the `allLines` range, and when it is not set, limit the range to the visible lines. It should print colours only when both the options and the request's flag allow. It should return false when `overflowQuestion` declines.